The command layer escapes strings for JSON with its own hand-written routine, separate from the project's JSON writer. Two escapers can drift apart and produce different output for the same text. String literals in command answers should be escaped exactly the way the JSON writer does it, from a single source.

Today json_string_literal builds its quoted output by hand. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed with short escapes, and other bytes below 0x20 with a \u00xx form through fmt::format. Everything else is copied as-is. The JSON library probably already has a string writer with this job, and other answers are moving to json::Kind writers through write_json. That leaves two escapers that have to agree. I will make json_string_literal delegate to json::write_string into an empty string and add the json/writer.h include. Keeping the function, not deleting it, means existing callers stay unchanged.

I still need to check that write_string adds the surrounding quotes itself. I also need to see how it treats control bytes and non-ASCII bytes, and whether it uses lowercase hex, since its output now defines this function's output. The fmt include may become unneeded here if nothing else in the file uses it. A test should pin down quotes, backslashes, each control character, a byte such as 0x01, and UTF-8 text passed through intact.